The chart class still exposes its parts under names that mirror form-designer defaults: the pie series is `Series1`, and the rotation timer is `Timer2` with a handler `Timer2Timer`. A chart holds exactly one series and one timer, so the numbers are noise. They make the actions, tests and benchmark harder to read, and they suggest there could be a second series. The wanted outcome is that each part is named for what it is, and that everything that uses the chart reads naturally. Behaviour must not change.

Today `TNeoChart` hands out its pie series through `Series1()`, backed by `series1_`. It hands out its timer through `Timer2()`, backed by `timer2_`, and ticks through a private `Timer2Timer()`. The header comment even spells out these names. Every caller goes through `Series1()`: the data actions (add, delete by number, clear), the create action, the benchmark's rotation tick and the test fixtures. The numbering carries no meaning because there is only ever one series and one timer. I want plain names: `Series()` for the accessor and `series_` for its member, and `RotationTimer()` with `rotationTimer_` for the timer. The tick handler becomes `OnRotationTick()`, which says what fires it. The header comment should describe the parts rather than list old identifiers.

I'm doing a straight rename, not keeping `Series1()` as a forwarding alias. An alias would leave two spellings in circulation, and the callers are all in this project, so updating them together is cheap. Member order matters here: the comment says the window and timer are declared last so they are destroyed first. I keep `window_` and the renamed `rotationTimer_` in the same positions, so destruction order stays as it is. The definitions in the chart's source file probably refer to `timer2_` and `Timer2Timer`, and possibly to `series1_`, so those need updating too. Any code that wires the timer to its handler also still needs a look.

Other files need the same treatment: the data actions, the create action and the benchmark. The tests for data, creation, appearance and the pickers and bitmap export all switch to `Series()`. One test file also picks up `ModuleState.h` from its host location rather than the plugin one. Since this is pure renaming, no new test is needed. The existing tests compiling and passing against `Series()` is the check. Slice counts, labels, rotation angles and the pie pen should all come out exactly as before.